The "Load image..." action on the Colors from Image page opens a plain file chooser that only filters by picture type. Users want a dedicated picture-open dialog for choosing the image. The rest of the behaviour stays as it is: a cancelled chooser does nothing, and the last folder is remembered.

Right now TColorsFromImagePage::OpenPicture asks Dialogs().GetOpenFileName for a name. It passes the chooser caption, lastFolder_ and PictureFileFilter(), and an empty result means the user cancelled. I want it to build a TPictureOpenDialog instead, with the page as parent, the same caption and lastFolder_. It should be run through Dialogs().Exec so tests can still step in at the same dialog seam rather than popping a real window. That is why I call Exec on the seam and not dialog.exec() directly.

There are now two ways to cancel. If Exec does not return QDialog::Accepted, I return at once. If the dialog is accepted, I still check ChosenFile() for an empty string. After that, the page records the absolute folder in lastFolder_ and calls LoadPicture as it does today. The header comment should say that the dialog goes through the seam. Tests should pin down three things: a rejected dialog loads nothing and leaves lastFolder_ alone, an accepted dialog with a file loads it, and the dialog opens in the last folder.